Zelphine currently opens straight into the main window. The program has no start-up stage that could run first-run and start-up checks, or decide which offer to show, before the user sees it. Start-up should run through that stage first. The program should then stay running until it is deliberately ended, and closing the main window should end it.

Right now main checks the display, builds the QApplication, sets the application name and shows frmMain directly. Qt's default quit-on-last-window-closed then ends the program when that window closes. I want a hidden start-up form, frmStartup, to take over start-up. It probably handles things like the already-running message, a possible update prompt and bringing either lblCobrand or lblFullBrand to the front. That is why those labels become public on frmMain. Because the start-up window stays hidden, Qt's "last visible window closed" rule no longer matches how the program should live. I turn it off so that ending is always explicit.

This means frmMain needs its own Form_Unload that calls mod_Help::CloseAllAndEnd. Otherwise closing it would leave a hidden process behind. The setApplicationName call goes away, and I should check that the message boxes still get the "Zelphine" title some other way. Tests should pin down that closing the main window ends the program through the Runtime double, and that start-up shows the expected boxes.